Replication needs to learn which table blocks a commit writes, but a flush today writes its queued blocks to disk and tells nobody. A flush of a file flagged for replication should report to a replication log that it is starting that file, with alias, table, file name and block size, and then report each block in the order it is written. Each block report carries its block number, the LSN of its previous committed image, and the image exactly as it goes to disk. The flush should then report the end of the file. Unflagged files and empty flushes must report nothing.

Right now FlushFile(bool aFailSafe) walks the queue that PrepareFlushFile leaves, groups blocks into runs, and WriteRun pins each image and validates it. If the file has an encryption engine, WriteRun codes every block except block 0 into a scratch buffer and then writes the run. No caller can observe any of this. The replication side also has no way to get a block's old LSN, because TnxQueuedBlock only provides its number, its image, its encryption cookie and pin/unpin. So I give FlushFile an optional TnxBaseReplicationLog pointer, defaulting to null so existing callers compile unchanged. I also add LastLSN() to TnxQueuedBlock, which returns 0 when the LSN is unknown.

The report belongs inside WriteRun and not in FlushFile after it. Only WriteRun has both the final on-disk bytes in hand and the exact write order. After PrepareFlushFile, the header goes last, so a queue of 0, 3, 2 is written as 3, 2, 0. The log has to see that same order. For block 0, or for an unencrypted file, the reported image is the pinned image. For an encrypted block it is the coded copy. The block pointer passed to WriteBlock is not const, so data in WriteRun stops being const. The file gets fiLogAlias, fiLogTable and fiLogFile strings for BeginFile. I do not call BeginTrans or EndTrans here. Bracketing a transaction across several files is probably the caller's job.

As I pass the log through, I also want to clean up the scratch memory. WriteRun's coded buffer becomes a raw pointer into one pool block. A run holds at most kMaxRun blocks of at most 64 KB each, which is exactly 4 MB, and a static_assert can hold that equality. TBlockBuffer's heap fallback computes the 4 MB size explicitly instead of using the shift formula. WriteEncryptFileExactAt also stops allocating a fresh vector per write. It takes a 64 KB pool block whenever the length fits and uses the heap only for longer writes.

Edge cases. An unflagged file must call nothing, even when it is given a log. A flagged file with an empty queue must not emit BeginFile and EndFile around nothing. A write failure must raise without EndFile, so the log can tell an unfinished file from a complete one. Blocks reported before the failing write stay reported. The failure test expects blocks 3 and 5 and then no EndFile. When no alias has been set, the strings go out empty, and that is fine.

The tests use a recording log that turns every call into a line of text. The test block returns 1000 plus its number as LastLSN and carries a fill byte. With the XOR engine, the second byte of an encrypted image is the fill XORed with the block number, while the header reports its plain byte. The expected lines then fix the order, the old LSNs, the encrypted images, the header being written last and the EndFile. A second flush with nothing queued must produce no lines. A fault on the second WriteAt checks the truncated report.

I also want a test of the session counters, because the flush path is changing under them. Writing block 5 twice before a flush has to count four blocks written and none read. That shows the queue holds each block once and that the flush does no reads.